Refreshing a stored report's commits rereads every project's repositories from scratch. When a repository has since been moved, deleted or is no longer a git repository, every commit stored for it is silently dropped, and the report loses work that was really done that day. A repository git cannot read should leave its stored commits as they were. Only repositories git can read should have their commits replaced.

Today read_git_commits returns an empty vector in three cases. It does so when the path isn't absolute, when the window is empty (end_ms <= start_ms), and when run_digest_git fails. The report upgrade cannot tell "git can't read this" apart from "no commits in this window", so it overwrites the stored commits with nothing. I want a sibling, read_git_commits_if_readable, that returns std::nullopt for the unreadable cases: a non-absolute path and a failed git log. For an empty window it returns an empty vector, because that is a real answer and not a failure. read_git_commits then becomes a thin wrapper that applies value_or of an empty vector, so existing callers behave exactly as before. I prefer this to changing read_git_commits' signature, because digest-time callers only want the vector.

In the upgrade code, a project's commits are rebuilt per repository. I merge what git gives now with any stored commit that git no longer reports. The merge matches on repo and on an abbreviated hash that may have grown, so one hash being a prefix of the other counts as a match. Tests should pin three things. A deleted repository keeps its stored commits. A readable repository gets its commits re-marked. An empty window yields an empty result, not a failure.